The korvalt test harness only works when the tests can run the korvalt binary directly. In a cross build the binary is for another architecture. Running it then depends on a binfmt_misc handler being registered on the build host, and many hosts and CI runners lack one. The tests should run a cross-built korvalt under its emulator (qemu) without needing such a handler. This includes the runs under strace that inject write errors, and the runs that set or empty argv[0]. Timing-based tests must stay reliable when emulation makes korvalt slower.

Today run_korvalt builds argv_strings in three ways. With an injection it builds strace with its -e and -P options, then "--" and KORVALT_PATH. Otherwise it pushes child.argv0, unless child.empty_argv is set. All of these expect the kernel to exec KORVALT_PATH itself. In a cross build that only works if binfmt_misc sends the foreign binary to qemu. I want the emulator named explicitly instead. The build probably provides a KORVALT_EMULATOR macro that expands to a comma-separated list, or to nothing in a native build. I'll turn it into a vector of strings, so an empty vector means native. The build files need a look to make sure they define it in both cases.

For strace, I put the emulator words between "--" and KORVALT_PATH. The -P filters on out_file and err_file still match, because qemu makes the real write calls on korvalt's behalf. Outside strace, the emulator becomes the program. qemu's -0 option sets korvalt's argv[0]. qemu cannot give korvalt a truly empty argument vector. For empty_argv I pass an empty string, since that is what Linux supplies as argv[0] when the vector is empty, so korvalt sees the same start. A test for the empty-argv case should check that it still behaves the same under the emulator. The native branch stays as it is.

The stall constant is 300 ms. A sleeping korvalt should use well under a quarter of that on the CPU, while a spinning one uses all of it. qemu's 30 to 50 ms of translation would eat into that margin, so under the emulator I double the stall to 600. Native runs keep 300.